Silent installation with "/dir=" takes the folder name exactly as typed, but Windows may rewrite that name. It drops trailing dots and blanks, resolves "." and ".." steps, and accepts short (8.3) names of existing folders. As a result, a silent install can land somewhere other than the name it records, or be recorded under a short name the uninstaller does not remove. A silent install should always be recorded under the one name the system gives the folder, or be refused with exit code 3 as the installation folder page would refuse it. The download folder needs the same treatment.

When "/dir=" is given, RunSilentInstallation keeps InstallDir as the user wrote it. It only checks IsInWindowsFolder before trying to make the folder. DownloadDir is taken from options.DownloadDir as is. Everything recorded later, including the UninstallString, the "<E...>" line in UnInstall.dat and ClientDataDir, carries that raw spelling. A short name such as "C:\AFOLDE~1\Pelmora" is therefore stored in short form. The uninstaller probably looks for the folder by its long name, so it may leave the installation behind. A trailing dot or blank is silently dropped by the system, so the files go to a folder whose name differs from the one the user typed.

I want to turn the requested folder into its long form first, with LongFolderName. Then I run the acceptance rules the folder page uses, through AcceptedFolder, before the Windows-folder check and before anything is made. ClientDataDir has to be reassigned after InstallDir changes, or it keeps the old spelling. The length limit, kMaxInstallDirLength, must be checked against the long name and not the typed one, because a short name can fit when its long form does not. Refusals go out as kExitInvalidInstallDir, and the message quotes both the typed name and the long name. The download folder gets the same conversion and a check against kMaxDownloadDirLength, refused as kExitInvalidDownloadDir. Only a folder the user actually gave is converted; the proposed default is left alone. Canonicalising silently would be friendlier for trailing dots, but it would install somewhere other than asked, so I refuse those names instead, as the page does.

There are some edge cases. A path like "C:\..\X" climbs above the drive's root and should be refused rather than clamped to the root. A path with "Program Files\..\Apps\.\Pelmora" is unambiguous and should be accepted as "Apps\Pelmora". Short names only exist for folders that already exist, so the long-name step must cope with the parts that do not exist yet. I still need to look at how AcceptedFolder treats trailing dots and blanks, to be sure those cases really end in exit 3.

The test makes a folder with a long name and asserts that the system gives it a distinct short name, since 8.3 names can be disabled. It then runs one case per spelling. For refused spellings it expects exit 3, nothing installed, and no "Apps" folder made. For accepted ones it expects exit 0 and Pelmora.Exe under the long path. It also checks the UninstallString and the UnInstall.dat entry in long form. Finally, "Uninstall.Exe /quiet" must exit 0 and the folder must disappear.